The focus test for frmTouZi still reaches into the form's public member widgets (txtItem, cmdMake) through a cast. This ties the test to the form's header and its public fields. The test should drive the form by control name, as the neighbouring rows already do, so the form's internals can change without breaking it.

In the focus-loop table, most rows already find their widgets by object name through testenv::control, for example cboLS on frmZxYiLou. The frmTouZi row is the odd one out. It static_casts the QWidget to frmTouZi, clears t->txtItem and clicks t->cmdMake, so this file has to include selection/gui/frm_tou_zi.h. I want the row to look up "txtItem" as a QLineEdit and "cmdMake" as an XpCmdButton by name. Then the include can go, and the test stops depending on those members being public.

The frmTouZi tests and the grid-edit and check tests are moving to the same by-name lookup, so this keeps everything consistent. What it does is unchanged: clear the issue count, press make, and expect the bad box to take focus. One thing to check is that the object names match the member names. The lookup helper probably fails loudly on a missing name, and that is the behaviour I want.